Views cannot hold gesture recognisers today, so tap and pan handling has nowhere to live. A view also cannot map a point from its own coordinates up to the root, which is the reverse of what convertFromRoot already does. Views should own their recognisers, each recogniser should know its view without keeping it alive, and a recogniser moved to another view should leave the first one.

UIView already has convertFromRoot, which walks the superview chain and undoes each view's transform around its frame centre. There is nothing that goes the other way. Recognisers will need it to report locations, and probably to test whether touches fall inside other views. I plan a recursive convertToRoot that mirrors that logic. It offsets the point by half the frame size, applies transform_ rather than its inverse, adds the frame's midX and midY, and then asks the parent to continue. A view with no superview returns the point unchanged, which matches how convertFromRoot treats the root.

For ownership, the view keeps shared_ptrs in a new gestureRecognizers_ vector. The recogniser holds view_ as a weak pointer taken from weak_from_this(), so there is no cycle. UIGestureRecognizer has to befriend UIView, or otherwise expose view_. A null recogniser is ignored. If the recogniser already belongs to another view, I erase it from that view's list first. Re-adding it to the same view also erases it and pushes it again, so nothing is duplicated. Tests should check that a point survives a round trip through a rotated or scaled nested view, that a moved recogniser ends up in exactly one list, and that view() points at the new owner.